Loading a big level is slower than it should be: every component in the file looks up its type by name again, and the file's text is gathered piece by piece. Loading should be quicker, and a loaded component must keep the same name on export and lookup.

Today LoadComponent copies each JSON key into a std::string, asks RTTI::FindType for it, and then RTTI::Deserialize looks the same name up a second time. A level probably names only a few types but repeats them thousands of times. I plan to keep a per-load cache keyed by string_view over the registry's own name and make the registry map transparent, so no key is copied. I also want to hand the found TypeData straight to a new Deserialize overload. With the type already in hand, it is natural to attach under type->name instead of making a virtual GetTypeName() call on the new component.

That last step is only correct if every component's GetTypeName() returns exactly the name it is registered under. If the two differ, a loaded component would be filed under one name, then exported and found under another. So I am adding a test that walks RTTI::GetRegistry() and creates each entry that has a create function, holding it in a unique_ptr (hence the memory include). It checks that the name matches. Entries with no type or no create are skipped, since they are not components. The test also requires more than 20 components, so an empty or broken registry cannot pass without checking anything.